When windows run headless there is no single, predictable way to see what their controls hold. Text boxes, labels, lists, grids, charts, tab strips and progress bars each have state, but nothing prints all of them in one stable text form. Tests therefore cannot compare a whole screen against an expected string, and diffs between runs are hard to read. I want one plain-text dump format covering every control kind. It should escape control characters and report per-cell and per-control colours, so headless output can be checked exactly.

The models already exist and are tested on their own: GridModel with fixed rows and columns and per-cell back and fore colours, ChartModel with row labels and values, TabStripModel with captions and a current tab, and ProgressModel. What is missing is a writer that turns any of these into text for an ostream. I am adding a ControlDump, declared in platform/controls/dump.h, with one method per control kind. Every section starts with a "== name kind" header line, so one dump can hold a whole window and is still easy to split and diff. A separate serializer per model would be simpler, but several small formats would drift apart.

The edge cases decide how the format looks. Text has to stay on one line. Backslash, tab, CR and LF are written as escapes, and a NUL comes out as a space. Colours are printed as six hex digits, with "-" meaning unset. For grids, only the cells that carry a colour get a colour line, in row-major order, so a plain grid adds no noise. Grid cells are joined by tabs, and multibyte text such as 本線　 must pass through unchanged, including the full-width space at the end. Chart values are printed in plain decimal form: 0.7 and -0.04 as they are, and 1e15 as full digits with no exponent.

One test should cover every control kind. It should include a text with every escape and a back colour, an arrayName-indexed list, a grid with fixed rows and a mix of colours, a chart with a label and a large value, tabs with a current index, and a progress line written as value/max. The whole output is compared as one exact string.